The test sources no longer match the project's formatting rules. Running the formatter over files such as the render tests rewrites several spots. It splits single-line loop bodies onto their own lines. It breaks long streamed assertion messages differently. It realigns trailing comments in the blend-mode case table. Because of this, a formatting check fails on untouched code, and every real edit picks up unrelated whitespace noise. The test files should be brought in line with the configured style so the formatter leaves them alone. Nothing about what the tests check or how they behave should change.

In the render test file there are three kinds of drift. The nested loops that paint the sprite sheet put `sheet.writePixel(...)` on the same line as the inner `for`. The formatter wants the body of an unbraced loop on its own indented line. The `EXPECT_NEAR(have, want, 2)` in `TintAlphaAndBlendModes` has its `<<` message chain aligned under its first `<<`. The style instead breaks after the call and indents the whole stream continuation. In the `cases` table, the first row's `// tint multiplies` comment sits one column off from the comments below it, so it needs one more space to line up.

I let the formatter output decide everything rather than tidying by hand, so that the next run is a no-op. The same pass touches the benchmark, the embedded-file tests, the decode tests, the stream tests and the key-table tests. In the key table, the `rows` array reflows from four entries per line to three. That looks large, but it is the same entries in the same order. I apply it across all of these together so the tree is clean in one step instead of file by file. Whether other sources also drift still needs a look with the formatter's check mode.

The main risk is a semantic change hiding in whitespace. A loop body could be split so it escapes the loop, or a table row could be reordered. Unbraced single statements stay the only loop body, and the initializer contents keep their order. I also confirm that no string literal, such as the `"incbin::levels/1001"` key or the messages in the bad-script list, is split or altered. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report nothing.